The frame's picking state (loop search, picked loops, pocket marks and loops, and the "too near" marks) is scattered across loose members. The too-near marks can outlive the picks they warn about. Picks should be kept and cleared as one unit, and stale warnings should disappear whenever the picks change.

Today the frame holds EdgeSearch, EdgeRoots, MarkPoints and PocketRoots directly, and each command resets its own slice. Nothing ties the too-near marks to the loops they describe, so picking another loop or restarting one can leave old warnings drawn. I am gathering all of this under one pick-state member on the frame, so a single clear drops it all and the status panel text goes with it. The too-near marks get cleared, with a redraw only when there were any, on a new edge pick and before a pocket build, and also on a mode toggle and on a successful restart. I prefer this to adding more ad-hoc resets in each handler.

Every caller reaching the old members has to follow the move. That includes this NearestPicks test helper, LoopCorners, which walks the picked loops and must now read them through the grouped member. Its expectations about corner order stay the same. The tests should still pin the loop count, held-root state and mark counts at their new paths.